The toolkit's font table code depends on layers above it. To reject a damaged font file it calls the theme's font check, and it also holds the push/pop font stack and text measurement, which need the toolkit context. So the low-level font loading cannot be built or tested without the theme and the context. I want the font bytes and baked-font table to stand on their own, with the file check living beside the fonts. Fonts must load exactly as they do today, and existing callers in the theme and views must keep working without any change in behaviour.

Right now `read_bytes` maps a font file and then calls `ui::theme::face_is_usable(bytes->view(), 0)`. If the check fails, the file counts as missing and ImGui's own font is used. That call is why this file includes `ui/theme/theme.hpp`, so the toolkit reaches up into the theme. The file also defines the per-frame font stack: `push_font`, the two `push_text_style` overloads, `pop_font`, `pushed_font` and `measure`. All of these except `pop_font` and `pushed_font` call `current()` and `Context::font_for`, which is why `ui/toolkit/context.hpp` is included too. The font-table half of the file needs neither header.

The checks themselves, `face_is_usable` and `collection_has_semibold`, only inspect bytes: the table directory, the character map, TrueType outlines, and whether FreeType can open the face. Nothing about them is specific to the theme. I'm moving them into the toolkit next to the fonts, in `ui/toolkit/text/font_check.hpp`. This file then calls the unqualified `face_is_usable` inside `ui::toolkit`. In the theme header I replace the two declarations with `using toolkit::collection_has_semibold` and `using toolkit::face_is_usable`. Existing `ui::theme::` callers, and probably the theme's tests, then resolve to the same functions without edits. I considered keeping the checks in the theme and injecting a predicate into the font table, but that only moves the dependency into a callback and keeps the check far from the code that loads fonts.

The font stack moves out of this file into its own unit behind `ui/toolkit/font_stack.hpp`, together with `measure`. That unit can depend on the context while the font table does not. Its behaviour has to carry over exactly. When no context font is found, `push_font` falls back to ImGui's current font, scaled by `id.size / max(1, FontSize)`. `pop_font` does nothing on an empty stack, and it restores the saved `Scale` before `ImGui::PopFont`. `measure` falls back to the first atlas font and returns an empty size when there is none. It also turns a null `data()` into "" so the toolkit does not treat it as a C string.

The views that push fonts now include `font_stack.hpp` instead of `text/fonts.hpp`. The context implementation also adds that include. Any other file that relied on `fonts.hpp` for the stack functions probably needs the same switch, and I still need to check for those. The same cleanup applies elsewhere: the engine's ASCII compare helpers and the launch classification move down a layer, leaving `using` aliases where they used to be declared.

Tests should pin down the following:
- A truncated or garbage font file still makes `read_bytes` return null, and a good one still loads.
- `ui::theme::face_is_usable` and `ui::theme::collection_has_semibold` give the same answers as the toolkit versions.
- A push/pop pair restores the font's original `Scale`, and an extra `pop_font` is harmless.
- `measure` on an empty view with a null pointer returns a size rather than reading memory.